The night-vision test for a dialog open when F4 is pressed is longer than what it proves. It runs two dialogs in a loop, switches night vision off between them, and carries a three-line comment. I want it trimmed to one dialog and one check: once F4 is pressed, the dialog's button icons turn red with the rest and no green tick is left. The test should be quick to read and keep its point.

The test now builds an array of two openers, a confirm ("Start calibration now?") and an input ("Rename"). A shared lambda gives every QDialogButtonBox button the style's SP_DialogOkButton icon, then sends Key_F4. For each opener the loop calls SetNightVision(false) and expects redOnBlack on what grabModal returns. That reset exists only because the second pass would otherwise start with night vision already on. The part that matters is the icon given to the buttons. The offscreen platform shows none, so without it a coloured tick could never appear.

I'll keep only the input dialog. Its button box has the buttons that get the icon, which is the thing that might stay green. With one case, the array, the named lambda, the loop and the SetNightVision reset all go, and grabModal takes both lambdas inline inside a single EXPECT_TRUE. Plain string literals should convert to the QString parameters of input, but I'll check that it accepts them. The cost is that the confirm's own question-mark icon is no longer exercised here, and I accept that narrowing. The comment shrinks to match: F4 with a dialog open turns its button icons red, as on desktops that show them. What the test still pins down is a red-on-black grab after F4, with icons set on every dialog button.